The appended output trims every full-buffer flush back to a page boundary and carries the leftover bytes into the next buffer. That costs an extra copy and allocation on each flush, and it keeps two flush modes, partial and whole, that every caller must choose between. It also makes the buffer code harder to follow than it needs to be. I want one simple behaviour: when a flush happens, the whole buffer goes to the background writer and the next buffer starts empty. The bytes on disk and their offsets must stay exactly as they are today.

Right now `Flush` takes a `whole` flag. `WriteAfter` calls it with false once `buffer_` reaches `kBufferSize`. In that case it cuts the size down so that `bufferAt_ + size` lands on a multiple of `kPage`, and returns early if that leaves nothing. It copies the tail past that point into a temporary `rest` vector, hands the trimmed buffer to `AsyncFileWriter::Start`, then recycles `spare_` and puts `rest` back at its front. `WriteAt` and `Commit` pass true and write everything. The stated reason is that the next write never waits on a page the disk is still taking from the last. That gain is speculative, while the per-flush copy, the oversized `kBufferSize + kPage` reserve and the flag are real costs.

My plan is to drop the flag and `kPage` and always write the full buffer. `Flush` returns at once if `buffer_` is empty. Otherwise it waits for the previous write through `WaitForWrites` rather than calling `writer_->Wait(&spare_)` inline. It then starts the write at `bufferAt_`, advances `bufferAt_` by the full size, and takes the cleared `spare_` as the new buffer, reserved to `kBufferSize`. I could keep the alignment and just avoid the copy, for example by writing the tail separately. But that keeps the complexity the task is meant to remove.

Edge cases and things to check. `WaitForWrites` now runs before `writer_` may exist, so I need to confirm it does nothing when `writer_` is null. It must still hand back the spare buffer into `spare_` and report a write error through `Fail` the way the inline call did. If it does not refill `spare_`, the code still works but allocates a new buffer each flush. In `WriteAt` and `Commit`, the `WaitForWrites` after `Flush` is still needed, since `Flush` leaves the write it starts running. The header declaration changes to `Flush()`, and the comment about page boundaries goes.

Tests should pin down the following. Appending more than `kBufferSize` across several calls produces the same file bytes at the same offsets. A `WriteAt` that falls inside the pending buffer patches it in memory, and one that falls outside lands correctly after a flush. `Commit` writes every buffered byte before `fdatasync`. A flush with an empty buffer does nothing. An error from the background write still surfaces.